Saving a file "atomically" today leaves a gap. The rename puts the new file in place, but the containing folder's entry is never forced to disk. After a power cut shortly after a save, the old file or no file at all can reappear. Saves should not report success until the new name is durable. A sync failure should be reported as an error.

Right now writeFileAtomically writes a temporary file and renames it over the target. On success it simply returns true. If the rename fails, it unlinks the temporary and calls fail(code). The rename only changes the folder's entry, and nothing ever syncs that folder, so the new name may not survive a crash. I want a small helper in the anonymous namespace that opens the parent folder of the resolved target, calls fsync on it, and closes it. If the target has no parent path, it uses ".". The call happens after the rename and before returning true.

Edge cases decide what counts as an error. A folder that can be written but not read cannot be opened with O_RDONLY | O_DIRECTORY. Failing the whole save over that would be wrong, so I treat a failed open as success. Some file systems reject fsync on a folder with EINVAL and keep entries by other means, so that is fine too. Any other fsync errno goes through fail(code). At that point the new file is already in place, so the error means it may not be durable, not that the write did not happen. Tests should check that a save into a normal folder still succeeds, and that a target with no folder part (syncing ".") works.